The command-line demuxer handles Ctrl-C cleanly, but SIGTERM or SIGHUP, as sent by a service manager or when a terminal closes, kill it at once. The output files are then left without whatever the run still had in hand. Standard output has its own problems. If it is a closed pipe, the process can die in the middle of a demux. If it is a full device, the lost log is never reported. Separately, the audio-extension length limit counts UTF-8 bytes where it should count characters.

The wanted outcome is this. Both signals stop a run the way Ctrl-C does, ending with their own exit status. A lost standard output is reported on standard error with a distinct status, and the demux still finishes. The graphical window also ends on both signals and carries the signal in its status.

Today the tool installs a handler only for SIGINT. It sets ConsoleWindow::interrupted, the run winds down and the status is 130. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. Output files keep only what reached the kernel, and nothing logs "Done." SIGPIPE likewise keeps its default: if standard output is a pipe whose reader has gone, the first log line kills the demux half way. A full device on standard output fails silently, because nothing checks the stream. The audio-extension limit compares std::string::size() with AUDIO_EXT_MAX_LENGTH, so five "é" already count as ten.

On the CLI side I plan to route all three signals to one handler. It records the first signal in ConsoleWindow::stopSignal with a compare-exchange, so a later signal cannot overwrite the status, and sets the same interrupted flag. The exit status becomes 128 plus the signal, per the help text, which lists 143 for SIGTERM and 129 for SIGHUP. SIGPIPE is ignored so that writes fail with EPIPE instead of ending the process. A lost log then gives status 3, with one line on standard error. I prefer this to catching SIGPIPE and stopping the run: the files on disk are the point of the run, the log is not. The character count skips UTF-8 continuation bytes, matching how the window's text box counts. I should also check the GUI's own handling so it ends on both signals with 128 plus the signal.

The tests go in the existing file of CLI fault tests. I need a fork/exec helper that puts standard output on a chosen descriptor, sends standard error to stderr.txt in the temp dir, and can add environment variables for the window. I also need a waitpid wrapper that returns -1 when a signal ended the child. That way "killed by the signal" and "exited with 128 plus the signal" stay distinct, which is exactly the difference under test.

For the signal test, the video output is a FIFO that the test drains without blocking. The tool blocks on its first write, so the signal is sent only after the first bytes arrive. That guarantees the run is underway and nowhere near finished. The test then expects the following. The status is 128 plus the signal. The log on stdout contains "Done." The received video is a prefix of the expected video and less than half of it. The audio file is a prefix of the expected audio and holds at least audioBeforeVideoPacket for the packet the video reached, found by lower_bound over videoPacketEnd. The read loop is bounded at 30,000 iterations so a hang cannot stall the suite.

For lost output I test two cases. One is a pipe whose read end is closed, where the reason should read "Broken pipe". The other is /dev/full, where it should read "No space left on device". Both expect status 3, the exact stderr line, and a video file equal to the full expected video. That last check proves the demux still ran to the end.

The UTF-8 case checks the boundary from both sides: five "é" are accepted and six characters give usage status 2. The window test sits behind ARDUNEX_GUI_PATH and runs offscreen with HOME and XDG_CONFIG_HOME pointed at the temp dir. It polls SigCgt in /proc until the handler is installed before sending the signal. Without that wait, an early signal would just kill the process and make the test flaky.